The message window and the choice screen take the text anti-aliasing level straight from the TRANS_MODE option. A config file can hold any value there, so the supersampling factor has no upper limit. The level should be held to at most 3, and both renderers should read it the same way. Key handling should also go back to the engine's own key map, so tests and the engine share one path.

Today CEngineBase::RenderFrame passes options[TRANS_MODE] directly to messageWindow->Draw. CChoiceScreen passes the same raw value plus one as a supersampling factor. Nothing bounds it, so a large value in the config file reaches the glyph renderer. I want one helper next to ConfigOptions that returns TRANS_MODE when it is below 3 and 3 otherwise. Both callers will use it, so the message window and the choice text can't drift apart. I prefer this to clamping when the file is loaded because the stored option keeps the value the file gave it.

The key map is currently a swappable KeyMapPort held in a unique_ptr. I'm turning it into a plain CKeyMap member, which means the constructor calls keyMap.SetDefaultKeys and OnKey calls TranslateKey. The input test's SimpleKeyMap fake has to go, so those tests now run through the real mapping. Tests should pin the clamp for values 0 through 3 and for a larger value.